The MQ shortcut for runs of white pixels in context 0 is written out twice in the generic-region encoder: once in the routine that codes a whole white run, and again inline in the row encoder's per-word loop, where it uses `int` instead of `int64_t`. Both must produce the same A and C updates, or the output drifts from the decoder. I want one shared piece of code for that arithmetic, with the bit stream left unchanged. I also want the row encoder's "previous word was white" flag taken from the windows it already builds for the current word.

Today `encodeWhiteRun` loops. It reads Qe for context 0's current state and takes j as the smaller of the run and (A − 0x8000) / Qe. It lowers A by j·Qe, raises C by the same amount, and removes j from the run. If pixels remain, it hands one to `mqEncodeLocal`, which renormalises and may advance the context's state, then counts that pixel and repeats. Inside `encodeRows`, after the run length is found from `zeroRun` over windows `w1` and `w2`, the same min / subtract / add sequence appears again inline. There it uses `int`, adds `j * qe` to C without a cast, and on j > 0 moves i forward and continues. These are two copies of one fact about the MQ coder. If one is tuned and the other is not, the encoder quietly goes wrong.

I'll pull the no-renormalisation step into a small inline helper. It takes the encoder, the context array and a run, applies the A and C updates, and returns how many pixels it coded. `encodeWhiteRun` then becomes a loop that subtracts the helper's count from the run and, while pixels remain, codes one through `mqEncodeLocal` and decrements the run. The edge cases stay as they are. A run of 0 gives j of 0 and the loop ends at once, just as the old `while (run > 0)` did. When Qe exceeds A − 0x8000, j is 0 and the pixel goes straight to the MQ coder. The row encoder calls the helper with its `int` run and narrows the result back to `int`, which is safe because j never exceeds the run. Doing the arithmetic in `int64_t` with explicit casts to `uint16_t` and `uint32_t` keeps A and C exactly as they were.

For `whiteBefore`, the code currently calls `whiteWord(w)` just before it builds `w0`, `w1` and `w2` with `maskedWindow`. Bits 16 and up of each window hold word w of its row, so ORing the three windows, shifting right by 16 and testing the low 32 bits for zero answers the same question with no extra loads. I need to check that `whiteWord` reads the same three rows. I also need to check whether its handling of bits past the width matches `lastMask`, since the windows are masked. If `whiteWord` has no other callers, it can probably go.

Tests should encode a set of bitmaps and check that the bytes are identical to before. The set should include long white runs that cross several renormalisations, widths that are not a multiple of 32, and rows that turn white partway through. A round-trip decode should pass too. A direct test of the helper should cover the case where j is capped by the run and the case where it is capped by (A − 0x8000) / Qe.